Script loops that keep numeric state, such as a counter stepped by `i = i + 1` inside a cached tag, are slower than they need to be. Every assignment stores only the text of the value. The next numeric use of the variable then reads that text back into a number, even though the interpreter had the number in hand a moment earlier. I want assignments from evaluated attributes to keep that number when it is certain to equal what reading the text would give. Script results must stay the same, including for fractional and very large values.

Today `Expression::Evaluate` produces only a `String`, and `SetVariable` stores only that text. `Variable::Number` parses the value once per new value and caches the result. For arithmetic this means a round trip. `OperatorNode` computes a double, `FormatNumber` turns it into text, and the next numeric read parses the text again. In tight replayed loops, that parsing is waste. Making expression values typed would ripple through everything that consumes strings. I prefer to carry an optional side hint next to the string. It is unknown by default, and only constants, variable references and arithmetic operators fill it in.

The hint must never disagree with reading the text. A constant already knows its number. A variable reference passes on its cached number only when the variable reports `stable()`; a missing variable gives empty text and no hint. For an arithmetic result, I claim the hint only when v is whole and strictly between -1e15 and 1e15. Fractional results go through six-decimal text, and reading that back can differ from v. I map zero to plain 0, because negative zero's text probably reads back as +0. Non-arithmetic operators just fall back to `Evaluate`.

On the receiving side, the replayed attribute gets its own hint, and `NameValuePair::SetValue` clears it so a stale hint never survives plain text. `Assign` passes the hint along, and the variable remembers it only if it keeps the value as given. Variables that override `value()` must not reuse a cached number, so `Number` needs a path for text not held in `value_`. Tests should check that numeric reads after assignment match parsing for whole, fractional, ±1e15 and -0 results, and for overridden-value variables.